Several test files each define their own trace-capturing helper that installs a string-collecting TraceSink for its lifetime. They copy the same code with small differences in interface. Tests should share one common capture helper so the copies stop drifting apart and new tests don't need another copy.

This file's TraceCapture installs a private Sink on TraceStream::instance() in its constructor and clears it with setSink(nullptr) in its destructor. It exposes the collected trace as a public std::string member named text. The other test files carry near-identical copies. Some offer text() as an accessor, some add contains(), count() or clear(), and one calls it TraceRecorder. I plan to put a single shared helper in a tests header and keep each local name as an alias, using TraceCapture = TestTraceCapture, so most call sites stay as they are.

The catch in this file is the public member. Callers here read trace.text directly, while the shared helper probably follows the accessor style, so each trace.text has to become trace.text(), including the .find() uses in the reconstruction tests. The shared header also has to cover every helper the copies had, probably contains, count and clear. The existing expectations on exact trace strings, such as the identical-vertices message, should keep passing unchanged.